An init hook on a plugin cannot add services today. When the hook calls addService from inside init(), the thread blocks on the life-cycle lock that init() already holds, so the plugin never finishes initialising. I want hooks to be able to add services lazily, and those services should appear in the init reply. A related hang should also go away: a call still running while deinit() waits for calls to finish must not block on that lock if it touches a life-cycle step. It should fail straight away with the usual wrong-state error.

Every life-cycle step in Plugin (setOnInit, setOnDeinit, setConfigured, addService, init, deinit) takes a lock_guard on m_lifecycleMutex, a plain std::mutex, and then calls requireState for the state it needs. init() holds that lock while it runs m_onInit. A hook that calls addService therefore locks the same non-recursive mutex again on the same thread. That is a self-deadlock, or undefined behaviour, even though addService's state check would pass: the plugin is still Configured while the hook runs. deinit() has a similar problem. It holds the lock, stores Deinitialised and then waits for outstanding calls. A running call that reaches any life-cycle step queues on the mutex behind deinit(), and deinit() in turn waits for that call.

The fix has two parts. I make m_lifecycleMutex a std::recursive_mutex, so the thread that already holds it (init() running its hook) can enter addService. I also check the state before taking the lock. m_state is atomic, so reading it without the lock is fine. With the check first, a call that arrives during deinit() sees Deinitialised and fails at once instead of blocking. After acquiring the lock I check the state again, because another thread may move the plugin on between the first check and the lock. To avoid repeating the check, lock, check sequence in six places, I add a small private RAII class, LifecycleStep, declared in the header next to CallScope. It takes the plugin, the expected state and the VORN_PLATFORM_WHERE location, and holds a unique_lock for the rest of the step.

I also considered releasing the lock while the hooks run. That would let a second thread start another life-cycle step in the middle of init(), and the member comment says the lock is held while hooks run. A dedicated "inside init" flag is another option, but it adds state that every step would have to consult. Re-entrancy plus the existing state checks covers the case with less machinery.

Some edge cases follow from this. Because the mutex is recursive, a hook can now re-enter any step, not only addService. Those calls are still gated by requireState, so calling setConfigured from an init hook still fails on state rather than doing something odd. setConfigured keeps its scoped block: the step object is destroyed at the closing brace, so the lock is released before whatever follows that block runs, as it is now. The re-check under the lock matters most for two threads racing through setConfigured or init.

The test should cover the positive case. I create a plugin whose init hook adds a NamedService called "Lazy", configure it, call init and assert that the reply lists that service exactly once. The test probably fits into the existing init-hook test. A test for the deinit case would need a call blocked in flight and is harder to write deterministically, so I leave it out.